The lost-board test only checks that nothing is measured again and that the stored forces survive once the board returns. It never checks what the board is sent between its return and the vehicle leaving. A missing or doubled leave command would go unnoticed.

Each case in AfterTheResultIsStoredNothingIsMeasuredAgain says what was sent before the board was lost ("B5EIT" or "B5EIT6") and what it gets on its return ("I" or "I6"). After the "BQ" line and a tick, the test only checks lineSession.position and the stored BFLAx1/BFRAx1 forces. "6" is probably the leaving command. In the 100-tick case it has not gone out yet. In the 200-tick case it already went out before the loss. So the two cases should differ in what follows, and nothing checks that today.

I'll give each case a third expected string for what is sent until the vehicle has left: "6" for the 100-tick case and empty for the 200-tick case. I'll compare it with sent(n), where n is that string's length. For the empty string this probably asserts that nothing more was sent, which guards against a second "6". I still need to look at what sent does with a count of zero. A separate test per case would repeat the whole setup, so a field in the table is simpler.